The directory benchmark is coupled to internals of the directory view. It builds the view with a default constructor that no longer fits how the view gets its data. It switches the view to index or subject tabs by setting a global startup-mode flag in the program state around the show calls. It also reaches straight into the view's page scroll bar member. The directory view is being changed to receive its store from outside and to keep its child widgets private. Once that happens the benchmark will not build. It needs to keep measuring page steps and tab switches on both the index and subject directories, using only the view's public surface.

Today the benchmark fixture writes a settings file into a temporary directory and then constructs a DirectoryView with no arguments. The view presumably loads its directory data on its own. setMode sets state().startupModeSwitch to 4, calls showSubjectTabs or showIndexTabs, and then resets the flag to 0. The page-step and tab-switch benchmarks call v.hsbPage->setValue directly. All three of these depend on things the view is giving up: a store it finds by itself, a global switch read by ProgramState, and public child widgets.

The fixture will own a DirectoryStore built from settings::file() and pass it to the view's constructor. The member order matters here. The store is declared before the view, so it is destroyed after the view, and the view never outlives what it refers to. The store must also be created after the settings file has been written, or it would read an empty file. I'll also add a small directoryStore() accessor. The other directory tests reach a shared store through telvaro::test::directoryStore, so the benchmark should offer the same kind of entry point. That probably still needs checking against how the benchmark sources are linked.

For the mode switch, the view now has showStartupTabs(bool subject). Calling it replaces the dance with the global flag, so ProgramState is no longer included. For the scroll bar, I'll look up the child by its object name, "hsbPage", with findChild<QScrollBar*>. I considered adding a public page setter, but the tests already reach parts by object name through part<>. Keeping the benchmark on the same convention avoids widening the view's API just for a benchmark. The lookup happens once, before the timed loop, so it adds nothing to the measured work. In tabSwitch, the reset to page 40 stays inside the paused section.

One edge case: if the object name ever changes, findChild returns null and the benchmark crashes rather than measuring nothing. That is acceptable for a benchmark, but it is worth keeping in mind. The includes are re-sorted, and SettingsFile is added for settings::file(). What needs confirming is that the benchmark builds and runs both modes. caption(1) should still be reachable at the end of each benchmark, and the timings should stay comparable, with no extra lookup inside the loop.